When the Simulation Setup dialog refuses a sweep range or substrate value, the error message names the field by its circuit-file key, such as "startFreq" or "rough", not by the label the user sees in the dialog. That is confusing. Refusals raised from the dialog should name the dialog's own fields. Refusals raised while reading a circuit file should still name the file's keys.

Right now checkSweepRange and checkSubstrateValues each take only the values. checkSweepRange builds Fields that carry both a readable name and a key, then calls check, and the messages use the key. checkSubstrateValues quotes the raw key, for example "freqForEpsrTanD", when a value is not finite. Both are used in SimulationSetupDialog::applyToModel, for what the user typed, and checkSweepRange also in checkCircuitValues, for values read from a file. I don't want two copies of the validation, so each check gets a fileKeys flag. It defaults to true, which leaves checkCircuitValues and any other file callers alone, and the dialog passes false.

check evidently needs to accept the same flag, and its implementation still needs a look. The substrate table needs a dialog label next to each key, such as "H (Height)" and "Cond (S/m)". Keys stay quoted and labels do not. The calculator and tune-frequency checks later in checkSubstrateValues should follow the flag too. Tests should pin both message forms for a non-finite substrate value and for an out-of-range sweep.